The key-binding table that config reading fills is a bare global container. Any code can add to it, reorder it or clear it, and each binding stores its action as free text. I want that table owned by the input code: the rest of the program only reads it, and it can be reset. Each binding should name a known action instead of a loose string. The config tests must keep proving the same behaviour: bindings appear in file order, duplicates are kept, and every read appends to the table.

Today `ActionMap` is a plain container of `ActionBinding`, and each binding carries an `action` string and a `code`. The tests call `ActionMap.clear()`, `.empty()` and `.size()` directly, and the `Bindings()` helper copies `b.action` into (name, code) pairs. So any code with the header can change the table, and an action is only as good as its spelling. I am moving the table behind a small interface: `ActionMap::Clear()` resets it and `ActionMap::Bindings()` gives read-only access. The binding's `action` becomes an action identity, and `SpecOf(action).name` turns it back into its name. This follows the same clean-up as the font code, where `Font::fontLoaded` becomes `Font::Loaded()`, and the command tree, where nodes now own their children through `unique_ptr`.

In this test file, `ReadText` still has to start from an empty table, so it calls `ActionMap::Clear()`. The value-table test still asserts that plain config values bind nothing. The `Bindings()` helper converts each identity back to its name with `SpecOf`, so the existing expectations written as strings such as "Pause" and "Quit" keep working. That keeps the tests on what a user writes in the file, not on internal ids. The size checks go through `Bindings().size()`.

The tests should still pin down the edge cases. A final `[MAPPING] Pause KEY_P` line gives exactly one binding and no console output, whether it ends with nothing, "\n" or "\r\n\n". A second `ReadConfig` without a clear appends, so two reads give two bindings. The parser, the dispatch code and any other users of the old global probably need the same change, and I still need to check them.